Several lines in the key-material fuzz test run past the project's line width: the self-signed certificate helper, a few entries in the key-form and wrapper tables, one of the ordinary-material cases, the HMAC algorithm list and the failure message in the ordinary-secrets test. The formatter flags them and they are awkward to read and review. The test should be brought within the width, laid out the way the formatter would lay it out, with exactly the same behaviour: same generated keys, same forms and wrappers, same outcomes and messages for a given seed.

The test file builds keys and certificates with OpenSSL, renders them through a table of forms (DER, PEM variants, JWK, OpenSSH, SSH2) and a table of wrappers (JSON string, .env lines and others), and then checks that ordinary secrets are refused as key material while the HMAC signature still verifies. None of that logic is wrong. The problem is purely layout: a handful of one-line lambdas and calls are too long, so the formatter wants to rewrap them and the file stays dirty under a format check. The surrounding source files in this area are being brought within the same width, so this file should follow.

The offending spots are easy to list. In selfSigned the X509_NAME_add_entry_by_txt call carries an inline reinterpret_cast of the "issuer.test" literal. The "PEM RSA PUBLIC KEY" and "PEM CERTIFICATE" forms, the "OpenSSH line" form and the "JSON string" wrapper each put a whole lambda on one line. Case 5 of ordinaryMaterial passes a long Members initialiser to jwkText. verifySigned's static list of HS256/HS384/HS512 pairs sits on one line, and the failure string in the ordinary-secrets test chains arg calls on one line.

For most of these I just accept the formatter's natural break: the lambda body goes onto its own line under the braces, the jwkText arguments move to a continuation line, the algorithm pairs go one per line, and the QStringLiteral gets its arg calls stacked. For selfSigned I prefer to pull the cast into a local commonName pointer first; that reads better than a call split mid-argument, and it changes nothing, because the pointer is the same literal and the length argument stays -1. For "OpenSSH line" the lambda still fits on one line once it is moved below the name, so I keep the body intact there rather than exploding it.

I could instead raise the width or turn formatting off around the tables, but the tables are exactly where a consistent layout helps most, and the other files are being wrapped to the same width rather than exempted. Reformatting the whole file by hand beyond these spots would only add noise, so I touch just the lines that are over.

The edge cases are about not changing meaning while moving text. The ternaries in the PEM forms must keep returning an empty QByteArray for keys without a PKCS#1 or certificate encoding, since empty results are presumably skipped. The arg chain must keep i as the first placeholder and the description, the first 80 characters of the key text and the outcome text as the rest; splitting .arg(i) from the multi-argument .arg keeps that order. The modulo-3 indexing into the algorithm list depends only on order, which stays HS256, HS384, HS512.

Other files change alongside this, and some carry real behaviour (for example short literal and percent-decoded runs now being held to JWTKeyMaterial::fewestKeyBytes); this test should still pass against them without edits to its logic. What to pin down is that the test's output for a given seed is unchanged: the same count of refused ordinary secrets and the same failure texts, and that a format check over the file comes back clean and stays clean when the formatter is run again.